Reading a string from the registry gives callers no way to learn what kind of value was stored. A path kept as an expandable string, or as a value that is not a string at all, gets used as plain text. Callers need the stored type.

Right now readRegistryString opens the key for querying only and calls RegQueryValueExA with a null type pointer. Whatever bytes come back are copied into the buffer, terminated if needed, and treated as text. Searching more registry places, such as other vendors' OpenJDK keys and per-user installations, probably means meeting values whose kind matters. An expandable string needs its variables expanded, and a binary or DWORD value should be rejected rather than read as a path. The cleanest fix is to pass a DWORD* type straight through to RegQueryValueExA, which fills it in for free. This beats a second query or a separate helper.

RegQueryValueExA accepts a null type pointer, so callers that don't care can pass nullptr. The header declaration and every existing caller still need a look to add the argument. A test should check that REG_SZ and REG_EXPAND_SZ values come back with the right type, and that a null pointer still works.